Backups taken before a download, and restored later, do not always bring back the exact real values the device held. The rows are written in the ordinary human-readable number form, so a float may not read back to the same bits, and a value at the very top of the single-precision range can even be refused on restore. Backup files should hold every real so that reading them back gives the identical value, while other device files keep their present form.

Today WriteDeviceFile reads each alarm with ReadDeviceAlarm and hands the words, floats and faults to WriteAlarmRow, which has no way to learn whether the file is an exported listing or a backup that a restore will later feed back into the device. Every caller of WriteDeviceFileFor gets the same text. For a backup that is wrong: the only point of the file is that downloading it reproduces the device, and a rounded float breaks that quietly.

I will add a real-number format parameter to both WriteDeviceFile and WriteDeviceFileFor and pass it through to WriteAlarmRow, rather than have the writer guess from the path or the showAlarms flag. CDownload::BackUp then asks for RealFormat::Exact. Every other caller of WriteDeviceFileFor or WriteDeviceFile still needs a look so it keeps the format it writes now. The ConfigFile.h include probably is no longer needed here once the format type comes from elsewhere, but that has to compile cleanly.

The exact text has to survive the reader too. FLT_MAX's shortest text, 3.4028235e38, parses as a double slightly above FLT_MAX, and RealRule currently rejects anything whose magnitude exceeds FLT_MAX as too large. Its limit moves to the halfway point between FLT_MAX and 2^128, the least magnitude that rounds to infinity. Tests should pin down that a backup of values such as 0.1f, a denormal and ±FLT_MAX reads back bit for bit, that 3.4028235e38 is accepted while a value at or beyond the new limit is still TooLarge, and that files not written as backups keep their existing format.